The main menu and main screen both open the library screen, but nothing in startup actually hands them a way to create it. The comment says screens get wired up here, yet no wiring happens. Both screens should open the funny-sound library screen without including its class directly.

Right now velnoritMain registers AppDelegate and launches ui::ApplicationMain, with only a comment claiming that screens built by other modules are handed to MainMenuViewController and MainViewController through factory setters. No setter is called, so those screens probably have no way to build the library screen. I want each screen's file to depend only on its own class. So the entry point should own the composition. I make one lambda that wraps FunnySoundViewController::make() in a std::shared_ptr<ui::ViewController> and pass it to setLibraryScreenFactory on both controllers before ApplicationMain runs.

That ordering matters, because the factories have to be set before any screen can try to open the library. I still need to check that both controllers declare a static setLibraryScreenFactory taking a callable that returns std::shared_ptr<ui::ViewController>. I also need to check that make() returns something convertible to that type. A test should confirm that triggering the library action on either screen presents a FunnySoundViewController.